The hand-driven test clock isn't safe to use across threads. Tests for instrument acquisition, recording and the instrument simulator move the clock from the test thread while the code under test reads it from another thread. That is a data race, so those tests have undefined behaviour and thread checkers flag them. The clock should allow concurrent reads and advances without changing how tests use it.

Today ManualClock keeps its time in a plain uint32_t. nowMs returns that value, and set and advance write it with no synchronisation. That is fine while everything runs on one thread. The acquisition work, with its periodic records and simulator-driven links, probably reads nowMs from a worker thread while the test calls advance or set. So the clock has to tolerate that. I'll make now_ a std::atomic<uint32_t>. A mutex would also work, but it is heavier than one word needs, and it would have to be mutable because nowMs is const. The atomic load already works from a const method. The += on the atomic is an atomic fetch-add, and unsigned arithmetic still wraps past 0xFFFFFFFF as before. set becomes a store, and the constructor and the interface stay the same. One side effect is that ManualClock can no longer be copied, so I need to check that no test copies or returns one by value.

While I'm in this file I'll tidy SteadyClock into a single cast of the millisecond count to uint32_t. It keeps the low 32 bits, the same as the old route through uint64_t. I'll also move the wrap-around note onto SteadyClock, where the wrapping actually happens. A test should advance the clock from one thread while another reads it, and run clean under a thread checker. It should also check that advance wraps correctly across the 32-bit boundary.